The reading's progress display and cancellation need to pass through the user-interface services: holding Escape should stop a reading, and the page list should repaint its progress row. Tests cannot yet drive Escape, see which windows were repainted, or pin the clock to a fixed value, so timing-dependent behaviour is hard to test.

The recording implementation of the user-interface services keeps everything it observes in TheRecordedUi, guarded by recordLock, and UiMilliseconds always reads the steady clock. The Win32 side is gaining an Escape check (focus window present and the key held) and a call that invalidates a visible window without erasing. Recognition code will call both, probably from its progress path, since the frame now stores PageListWindow as RecognitionProgress.progressWindow. The recording build needs matching functions, or it will not link and tests cannot see the calls.

I am adding fields to RecordedUi: a settable escapeHeld with a count of queries, a list of every invalidated window, and fixedMilliseconds, where -1 keeps the wall clock. The recorder stores every invalidation, whether or not the window exists or is visible. Tests should check that a preset escapeHeld is returned and counted, that invalidations are listed in order, and that a fixed time such as 0 is honoured.